Two gaps need closing in how data declarations are read. First, a level-78 constant whose VALUE is a single literal, such as `78 N-TIMES VALUE 003`, should have a computed value that holds the literal's value (3, shown as "003") but not its source word. Today that word can probably end up in the tree twice, so a search over the tree finds it twice. Second, an FD's REPORT clause should be read in every spelling: REPORT or REPORTS, with IS, ARE or neither, and one or more report names. Any FD clause after it, such as IS EXTERNAL, should still be recognised.

The tree keeps each source token in one place. Searches and the token-accounting checks depend on that: every word of the program must stand once, in order. A level-78 constant keeps its evaluated value in a separate argument slot, index 5, which the tests call kComputed (DDCONST_VALUE_COMPD). When the VALUE is an expression like `1 + 2`, the computed node is new and owns no source text. When the VALUE is a single literal, the easy route is to reuse or clone the literal node for the computed slot, tokens included. That probably duplicates the literal's word: it sits once under the declared value and again under the computed one.

I want the computed value to be a copy of the literal's value only. It should print the same way ("003"), report the same integer (3), and carry an empty token list. I could instead drop the computed slot whenever the value is a lone literal, but consumers read slot 5 for the constant's value whatever its form. A PERFORM count such as `PERFORM N-TIMES TIMES`, which the statement-control tests now exercise, needs that slot filled. So the value stays and only the tokens go.

The test for this uses the MF dialect, because 78-levels belong there, and runs the dialect defaults before parsing. It puts the constant to work as a PERFORM count so the declaration matters to the program. It checks that there are no syntax errors, that the computed node exists, that it prints "003" with an integer value of 3, and that its token list is empty. Last, it checks that the run's TokenLossOrDuplication is empty, which is the check that catches a duplicated word. Using 003 rather than 3 matters: the text and the value then differ, so the test can tell that the shape keeps the literal's spelling while the integer is evaluated.

The REPORT clause of an FD is the second gap. The existing FD tests cover LINAGE, BLOCK CONTAINS, DATA RECORDS and LABEL RECORDS, but nothing covers REPORT. I will test five spellings: REPORT with one name, REPORT IS with one name, REPORTS ARE with two, REPORTS with two, and REPORT ARE with two. The last pairs the singular keyword with the plural verb, which is lenient but should be accepted. Each should yield FDX_REPORT wrapping an EX_LIST of name uses in source order. Whatever handles the optional IS or ARE and the singular or plural keyword still needs checking so that all five parse. I have to watch for the list of report names swallowing the next clause's words.

That is why each case follows the clause with `IS EXTERNAL`. The IS belongs to EXTERNAL, and it comes straight after a list of names that could also take IS. The test requires exactly one DX_EXTERNAL under the FD. It also requires the FD to keep exactly one record description, so the 01-level after the FD is not pulled into the clause. The program declares RD R1 and RD R2 in a REPORT SECTION so that the names resolve to real reports. A SCOPED_TRACE on each clause makes any failure name its spelling.

Beyond these tests, the grammar and the constant evaluation themselves may have to change. I will confirm against the full suite, and in particular against the token-accounting checks that other grammar tests use, that nothing else loses or duplicates a token.